When frames arrive quickly, the user interface can get the same frame notice twice in a row, and the end-to-end test wrongly demands exactly one notice per frame. Notices should only ever move forward, and the last frame should always be reported.

Today `ProcessBuffer` stores the slot in `notice_->slot`. If a notice is already pending, it returns and lets the waiting notice carry the newer slot. The posted lambda clears `pending` before it reads `slot`, so that a frame arriving in between posts its own notice and is not lost. The cost is a double delivery. The first lambda may already read that newer slot, and then the second lambda reads the same value and notifies it again. I keep the clear-before-read order, because reading first and then clearing could drop a frame into a notice that has already been read. Instead I skip repeats. I can't compare slots for this, because slots are reused, so I pack a running frame count into the high half of a 64-bit `newest` next to the slot. The lambda then compares it with a `delivered` value that only the UI thread touches. The count starts at 1, so the first frame never matches the initial zero.

The test's one-notice-per-frame check is also wrong, because merging notices while the user interface is busy is intended behaviour. The test should instead require that notices are not empty, that each one is strictly greater than the one before, and that the last one equals `kFrames - 1`. The check that every buffer comes back, and the frame count, stay as they are.